Today, opening a model through a symbolic link (or another spelling of its path) opens a second document on the same file. Qt's stock dialogs and buttons appear in English instead of Portuguese. A printer picked in page setup does not become the program's printer. Each should behave as users expect.

`DocumentoAberto` matches documents only by comparing `QFileInfo::absoluteFilePath`. That path keeps links as they are, so a link to an open model looks like a new file and gets a second document and window. `canonicalFilePath` would resolve symlinks, but it would still miss hard links. I'd rather add a static `MesmoArquivo` that calls `stat` on both paths and compares `st_dev` and `st_ino`. It returns false when either path cannot be reached, and the old absolute-path comparison stays first. A test should open a model, then open it again through a link, and expect the same document, one entry in `Documentos()` and one MDI subwindow. It should also check that `MesmoArquivo` accepts a `./` spelling and rejects both a different file and a missing one.

For Qt's own dialogs, I plan a static `CarregaTraducoesQt` that loads `qtbase_pt_BR` from Qt's translations path. It installs the translator once per process, tracked by a static `QPointer`, and does nothing without an application object or when the file is missing. `SelecionaImpressora` adopts a non-empty name and notifies with `atualiza` false, so the default printer does not overwrite the user's choice. Its callers, probably the page-setup code, and the place where the translations load still need a look.